Tests, benchmarks and helpers still build instrument sample buffers with raw calloc or malloc, sizing them by hand in floats or bytes. The engine takes ownership of these buffers and frees them on song teardown, so every such place should allocate sample data the same way the engine itself does. Otherwise frees may mismatch and sizes drift.

Across the test suite, `SampleData` is filled from `std::calloc` or `std::malloc` with hand-computed sizes. Some count floats (`calloc(16, sizeof(float))` for 8 frames), some count bytes (`malloc(frames * 8)`), and one uses `calloc(8192 + 8192, 8)`. Teardown paths like `SongDone` and the instrument-free path then release that memory, and the sampler benchmark also frees it with `std::free` before reallocating. Once sample memory comes from the engine's own allocator in `engine/CodeMemory.h`, these raw allocations no longer match how the engine releases them. That is probably a mismatched free, or at least a layout the engine doesn't expect.

I'll switch every site to the allocator taking a frame count, translating sizes carefully: 16 floats becomes 8 frames, 8 floats becomes 4 matching `Length = 4`, and the exports test's interleaved float vector becomes `frames.size() / 2`. The benchmark's `std::free` becomes the matching frame-free call. I'll leave `PreparedLeft`/`PreparedRight` on calloc, since they are a separate buffer, though their ownership still needs a look. The old malloc sites didn't zero memory; those tests write every frame anyway. The existing teardown tests should keep passing and catch any mismatched release, ideally under a sanitizer.